Several tests put a gtest assertion as the bare body of an `if`, with no braces. This includes the optional screenshot save in the statistics-page histogram test. That form is fragile, and compilers and linters warn about it because of how the assertion macros expand. Every such conditional assertion should be braced so the build stays warning-free.

In ThreeHistogramsOnScreen, the screenshot is saved only when VARNEL_SCREENSHOT is set. The save sits inside EXPECT_TRUE, which is the unbraced body of the `if`. EXPECT_TRUE expands to a switch/if-else construct, so an unbraced `if` around it can trigger dangling-else warnings. It is also easy to break if someone later adds an `else` or a second statement. The same pattern appears in the JPEG stream and strip tests, the run-snapshot memory test, and the Russian-texts tooltip loops. In that last one, the nested `for`/`if` is unbraced at every level.

I am bracing only the `if` bodies that hold an assertion, and leaving the loops as they are. I am not rewriting the checks differently, for example by folding the condition into the assertion. That would change which failures are reported and what messages they carry. The behaviour stays identical: the condition and the assertion's text and streamed messages are all unchanged. No new test is needed; a warning-clean build and an unchanged test run confirm the change.